Every caller that redraws the board while updating the lists has to remember to make the main list paint inside its callback. Some do and some might not. When one forgets, the list's repaint lands after the board and not alongside it. The redraw should take care of painting the main list's changes itself, so no caller can miss it.

Today redraw_area_beside runs `beside` on this thread, either while the board draws on a second thread or, when there is no picture, before invalidating and updating the area. Each caller ends its lambda with UpdateWindow on app_windows().list_main: show_loaded_marks, clear_selection, the sort in load_steps, and refresh_sides. That duplication is fragile. I'll add a small helper in the anonymous namespace that calls `beside` and then UpdateWindow on list_main if it exists. I'll use it in both paths, so the paint still falls inside the JoinThread scope and overlaps the drawing. Then I'll drop the UpdateWindow calls from the callers and reword the header comment: `beside` updates the lists and the main list paints afterwards.

There are two edge cases. If `beside` throws, the list paint is skipped and the existing catch invalidates the area as before. In show_loaded_marks the HeldListPaint scope closes before update_placed_counter, so the paint still comes after the hold is released. I'll still look over other callers to see if any relied on not painting. A test should check that list_main is updated before the area is shown, in both the threaded and the fallback path.